Every control in the main window is reached by a string name such as "PreviewSlider" or "MainForm". A misspelt name compiles fine and only fails at run time, when the form throws "no control named …". The list of persisted settings is also kept apart from the control table, so the two can drift apart unnoticed. I want each control to have a compile-checked identity, and each control's persisted properties declared alongside its description. The saved settings must keep exactly the key order they have today, so existing settings files still line up.

Today the form's buildModels walks controlTable() and fills a name-keyed map, modelIndex_. Then control(std::string_view) looks names up there and throws std::logic_error on a miss. image() and findImage() do the same by string, with PreviewImage and StackImage special-cased. The tests and the Qt window are full of literals like "StackSlider", "TabSheet" + number and "Shrinkview". A typo in any of them is a run-time failure at best. Separately, storedKeys() is its own list of control/property pairs, and its test checks that the count is 106, that keys are unique and fit their control's kind, and that the first key is AutoOptimize_Checked and the last is Filters_ItemIndex.

My plan is an enumeration of controls with a name function for it. ControlModel will hold the id instead of a string, and name() becomes a view derived from the id. The form can then keep models in a vector sized to the control count and indexed by id, so lookups no longer fail on a name. There is an alternative the code almost invites: keep the strings and validate them once at start-up. That would still push every mistake to run time and keep the map. An enum gets the compiler to do the checking, and it lets the table test prove that each id is described exactly once.

Names do not go away. Widgets are still registered by object name, and the row layout in the window is written in strings. A parent is also stored as a string, so the tool-window check needs a name-to-id lookup that can come back empty. In the window I will add an id overload of controlWidget that forwards to the string one. columnsOf and onPage simply take the renamed table type.

For persistence, each table entry will carry its stored properties, and each property gets an explicit order number. The flat list of keys is then gathered from those entries. I am adding Left and Top as stored properties, because the ordering needs a Gammawin_Left key; window positions are probably persisted today through some other path, which I still need to check. The hard part is that the saved order must not change, and it is neither table order nor alphabetical. Filter22spin_Value comes before Filter21spin_Value, and Yshift_Value comes before Gammawin_Left. Explicit order numbers keep those two quirks as data, with no special-case code.

The tests need to pin that down. Over the whole table, the order numbers, once sorted, must be exactly 0, 1, 2 and so on with no gaps or duplicates. The flat key list must be the same length as that sequence. Every property must fit its control's kind: Checked on check boxes, ItemIndex on radio groups, Expand on panels, Value on sliders or spins. The two known inversions get explicit position checks. The table test also moves to a set of ids: no id twice, the count equal to the control count, each entry's name matching controlName of its id, and defaults still inside their ranges.

I also need to update the existing model tests to build controls from ids. I will check the remaining callers: bind, which now takes a Control, the CLI, and anything still calling the removed hasControl or string-based control(). I will also check the place in the window that uses the TabSheets array to go from page number to sheet.